Every sampling pass that rereads /proc/stat or a zram device's mm_stat attribute makes one more pread than it needs to. The text has already come back whole in the first read, but the reader keeps going until a read returns nothing. For these files the kernel builds the full text in one read whenever the buffer is big enough, so that last read is wasted work on every tick. Readers of such files should stop once a read comes back short. Tables that procfs hands out a run of records at a time must still be read until a read returns nothing.

Today OpenProcFile::readAll loops on pread at the current offset, grows `out` up to `cap` when it fills, and stops only when a read returns 0, `cap` is reached or a read fails. For /proc tables that is correct, because procfs hands them out one batch of records per read, so a short read says nothing about the end. But /proc/stat, /proc/meminfo and sysfs attributes are produced whole and in one read. A short read from them already means the end was reached. The first read asks for `lastLength_` plus a slack, so it usually gets everything, and the second pread is pure overhead on every pass.

A read alone cannot tell which of the two behaviours a file has, so the caller has to say. I'll add a `Text` enum, `Records` or `Whole`, as a constructor argument that defaults to `Records`. That keeps every existing user unchanged. The value is stored and passed into `readAll` as a defaulted parameter. In the loop I'll remember how much each pread asked for. With `Whole`, a read that returns less than that ends the loop. A full read still goes around again, so a file longer than the buffer is still grown into and read completely. Guessing from the file's path instead would hide the decision and be easy to get wrong, while a flag the caller states is explicit. The move constructor and move assignment must carry `text_`. Otherwise a zram entry kept across relisting would silently fall back to `Records`. The CPU sampler's `stat_` and new zram entries opt in to `Whole`.

The test should run the existing steps under both kinds and expect identical output, including text longer than a first read and reads limited by `cap`. It should also check that one descriptor serves every read.